The session-end watcher's tests only exercise it through simulated messages. Nothing proves it reacts when Wine really ends the session, the way wineboot does at log-off. Add a test that triggers a genuine Wine end-of-session and confirms the watcher's handler runs exactly once. That way, real shutdowns are known to be caught.

The existing SessionEndWatcher tests, such as RunsOnItsOwnThread, check behaviour in-process, probably by sending the end-session messages directly. That shows the watcher reacts when the messages arrive. It does not show that Wine actually delivers them to the watcher's window when a real log-off happens. What is missing is an end-to-end check. I'll launch wineboot.exe from the system directory with --end-session, which sends the end of session to every top-level window. I build the path with GetSystemDirectoryW and quote it, since the directory may contain spaces.

wineboot waits for each window's answer, so the test thread cannot just block on the process handle. If any window on this thread needs its messages processed, that would deadlock. Instead I use quillet::testing::pump_until and keep pumping until the process handle is signalled, with a 60000 ms ceiling so a hang fails instead of stalling the suite. I close both handles, assert that wineboot finished, and check that the handler ran exactly once. That catches both a missed notification and a double run from the two-message query-then-end sequence.